The same little helpers for appending 16- and 32-bit values to a byte string are copied into several source files and into this test. Keep one shared definition that all of them use, so icon and archive bytes are written the same way everywhere.

Today this test defines its own Put16 and Put32 in an anonymous namespace. Each appends the raw in-memory bytes of the value to a std::string, so the output is in host byte order. OneImageIcon builds icon headers with them. At least three other files carry the same pair, written slightly differently (one casts to char*, others to const char*). Two of them put their local Read16 or Get16 right beside them. Those readers stay where they are. Only the writers move into a shared header under picture/, which every user includes.

Every local copy has to go at the same time. If the shared header declares Put16 or Put32 in vx and an anonymous-namespace copy is left behind, calls become ambiguous and the build breaks. The shared functions must keep the (out, value) argument order so no call site changes. I still need to check whether the shared version fixes little-endian order explicitly rather than relying on the host. A test should pin exact byte sequences for known 16- and 32-bit values, and confirm that OneImageIcon's headers come out identical to before.